Keys in the page window never reach the document itself. Today the application's key handlers see them, and an unconsumed Tab makes focus leave the page at once, as though the page had nothing focusable. Pages now have real layout, clickable controls and links. So keystrokes should go to the document. That means script key events fire, typing lands in the focused input, and Tab moves among the page's controls. Focus should leave the page only after the last control, or at once when no render side is running.

Right now PageKey gives each key to the client's keyboard handler. If the handler leaves an unconsumed raw key-down that is VK_TAB, it looks up the focus handler and calls on_take_focus. That call passes next=1, or 0 when Shift is held. That was fine while the page was just painted text. Now the render side lays out documents with buttons, links and inputs, so Tab has to walk through those first, and characters have to be typed into them.

My plan is this. When the handler consumed the key, or it is a system key, PageKey returns early. Otherwise, if st->host is alive, I send a KeyInput frame carrying the browser id, a kind (0 for key-down, 1 for key-up, 2 for char), the wparam, and a shift flag. The render side decides what Tab does. Past the last focusable element it answers with a TakeFocus frame, which the browser side routes back through PageFrameFromRender. Both sides therefore need to fire on_take_focus the same way. I move that code into its own PageTakeFocus(st, next) and declare it in the header so the frame handler can call it. With no live host I keep the old behaviour: an unconsumed Tab key-down leaves the page directly.

The frame-routing switches also need KeyInput and TakeFocus added, and both are probably already covered. A test should load an input page and click a link, then check several things. One Tab followed by typed characters should fill the input. The pre-key and key handlers should still see the keys first. Tabbing past the last control should produce "takefocus 1".